Reminders cannot be due on a day without a time. Adding or editing a reminder with a due date always stores a specific minute, so a task meant for "sometime on Friday" gets an arbitrary time such as midnight. It then counts as overdue the moment that day begins and shows a time the user never picked. I want an "all day" choice in the add and edit forms that stores just the day. Such a reminder should show only the date and become overdue only once its day has ended. Editing any other field must not turn an all-day reminder into a timed one, or the reverse.

Today `applyDueDate` has a single rule. Given a moment, it stores `DueDateComponents::fromDateTime(*dueDate)`, which is the minute in the user's zone. Given nothing, it clears the due date. Both `addReminder` and `updateReminder` go through it, so neither can express a date-only due. In `updateReminder` the due date is rewritten only when `touched(&ReminderFields::dueDate, dueDate)` reports that the user changed it. That keeps another client's concurrent edits to other fields intact.

I plan to give `applyDueDate` an `allDay` flag. When a date is present and the flag is set, it builds `DueDateComponents` from the local date of the moment, with no time and an empty `QTimeZone()`, so the store holds a floating day rather than an instant. I take `toLocalTime().date()` because the form passes the local midnight of the picked day. Converting through UTC or through another zone could shift it onto the neighbouring day. The alternative is to have callers send a midnight QDateTime and let the store infer all-day from that. I reject it because that would make any reminder genuinely due at 00:00 ambiguous. An explicit flag avoids this.

Both `addReminder` and `updateReminder` take a trailing `dueIsAllDay`, defaulting to false, so existing callers keep their behaviour. `ReminderFields` gains the matching field. In the update, the due date has to be rewritten when either the date or the all-day flag changed. A user can switch "all day" on without moving the day, and `effectiveDueDate` might then compare equal in some cases. So the condition becomes date touched OR flag touched, and it passes both values together. Beyond this file, the form state needs `allDay` and `effectiveAllDay`. `ReminderItem` needs `dueIsAllDay` plus an overdue moment at the end of the day. The row needs to show a day-only text and compute urgency from that moment. The formatter needs a date-only style.

Tests should pin down several cases. Adding with the flag stores a day with no time and no zone. Adding without it still stores the minute. An edit that changes only the flag rewrites the due date. An edit that changes only the title leaves an all-day due untouched. Clearing the due date while the flag is set still stores nothing, because the date is absent.